A page that is built before any window shows it opens with its rows and columns at whatever sizes the unplaced widgets happened to guess, not split evenly. In a half-width two-column page the columns come up visibly unequal. When a page has never been shown, its rows and cells should share the page evenly as soon as it appears. Saving such a page should also record even shares rather than those guessed sizes. This matters because such pages otherwise look lopsided on first open and keep that look once saved.

Right now a never-shown page is treated specially only when writing. `WriteLayout` writes the stored lists when `m_followStored` is set or when `m_shownAtSize` is still false, and `showEvent` sets `m_shownAtSize` before returning early unless `m_followStored` is set. So a page that had containers added before being shown, without a layout read from file, does not follow stored sizes. On show it keeps the splitter sizes the widgets guessed while they had no real place. That is the uneven split. Special-casing the writer only hides the problem in the file, not on screen.

I want the page itself to hold even shares until it is first shown. Whenever `AddContainer` or `RemoveContainer` changes the rows of a page that was never shown, I rebuild `m_storedHeights` with `kEvenShare` for each row boundary (row count minus one). I rebuild `m_storedWidths` with `kEvenShare` for each cell boundary in every row, keyed by `r * m_columnCount + c`. Then I set `m_followStored`. `showEvent` then takes its existing path into `applyStoredLayout`. `WriteLayout` can drop the never-shown clause because the flag now covers that case, and it already skips `kEvenShare` entries. I rename the flag to `m_everShown`, since "shown at size" no longer describes how it is used. Once the page has shown, the helper returns and does nothing, so the user's own sizing is never reset.

One edge needs a look: if a page reads a stored layout and then gets containers added before it shows, the read sizes would be replaced by even shares. I have to check the load order to make sure the layout is read after the containers are placed. A test should build a two-column page before any window shows it, then show it. It should check that the two containers' widths differ by at most a few pixels; 10 is a reasonable bound.